The model summary report and the OBJ and glTF exporters all read the raw object-file structure directly. Each one repeats the same chores: stripping the stored trailing zero from names, looking up texture names, and totting up counts from parallel tables whose lengths may disagree. Room data has to be dressed up as a fake object file just to be reported or exported. I want one clean, format-neutral description of objects, faces, positions and textures that all of these consumers read. The report's printed output should stay the same for real models, and rooms should go through the same path.

Today `ReportModelSummary` takes an `ObjectModel` and handles file-format details itself. It loops over `subObjects`, summing `vertexPositions.size()` into a vertex total and `faceVertexCounts.size()` into a face total. It trims a trailing `'\0'` from each `sub.name` before printing and gets texture names through `TextureNameOf`. The bounds come from the same loop, adding `WorldOffsetOf(model, s)` to each position. The OBJ and glTF builders repeat this: each has its own `WithoutZero` helper and takes a `std::min` over several face tables, because nothing guarantees those tables line up. The room code goes the other way. `ModelFromRoom` builds a whole PSPO model, with zero-terminated names, length fields, dummy normals and alphas, just so these consumers can read it.

The root problem is that the storage layout is also the interchange type. So I'm switching the report to take a `Scene`, like the exporters and `SceneFromRoom`. A `Scene` holds already-clean names, a list of `textures` as plain strings, and per-object `positions` and `faces`. The report then prints `object.name` as is and reads totals from `scene.vertexCount()` and `scene.faceCount()` instead of summing them itself. Texture names become `scene.textures[t]`. An alternative is a shared name-trimming helper with `ObjectModel` kept as the input. That would remove the duplication, but it would still force rooms through the fake-model detour and leave every consumer guarding against mismatched tables.

Behaviour I want to keep: the title line, the "Sub-objects / vertices / faces" line, the per-object lines with parent and counts, the texture list, and the bounds line, including "none (no vertices)" when no positions exist. One subtle point is the face count. The report used to count `faceVertexCounts` entries, while the exporters clamped to the shortest table. With a scene the count is just `faces.size()`, so the number depends on how the model-to-scene conversion treats inconsistent tables. That conversion still needs a look, to confirm it strips the name zero and matches what the report used to print for well-formed files. `WorldOffsetOf` already has a `Scene` overload, which the OBJ exporter calls. Every caller of `ReportModelSummary` has to build a scene first.

Tests should cover several cases. A model whose sub-object names end in `'\0'` should print them without it. The vertex and face totals should equal the per-object sums. Textures should be listed in order, separated by ": " then ", ". Bounds should include the parent offsets. An empty model should produce the "none" bounds text. A room passed through `SceneFromRoom` should produce a sensible one-object report.